The periodic disk flush while a temporary file is written only works on kernels and filesystems that accept the asynchronous fdatasync command, and its outcome is never checked. Flushes should happen everywhere, more often, and any flush failure must make the commit fail with its error.

Today the background flush submits IOCB_CMD_FDSYNC through Linux AIO. Kernels before 4.18, and filesystems without that command, refuse it, so the flush is quietly marked unavailable. Where it does run, running() reaps the event without ever looking at its result. A failed fdatasync is reported to that call alone, so the final fsync in commit would not see it again and the error would be lost. I will run fdatasync on a small helper thread instead. It has a reduced stack and starts with every signal blocked, so the main thread's handlers and held sections still see all signals. Its errno is kept, and finish() joins the thread and returns false with errno set to that error. Because this now works everywhere, I am lowering FLUSH_STEP from 64 to 16 MiB. A new flush still starts only once the previous one is done.

In TempFile, commit has to call flush_.finish() after write_out and before its own fsync, so a failed background flush makes the commit fail with that errno. The destructor must also finish the flush before fd_.reset(). Otherwise the thread could call fdatasync on a descriptor that is already closed, or reused. The write path that starts flushes probably needs a look too. The test should start a flush on descriptor -1 and expect finish() to return false with EBADF. A second finish() should still return false.